Reading a string-grid cell today goes through the same accessor used to write it. On a non-const grid the read picks the writable overload, so some call sites wrap the grid in std::as_const and most do not. I want one explicit, side-effect-free way to read a cell that every caller uses.

In this file, ReadWorkingSettings fills StringGrid1 through Cells(col, row) and then reads the same cells back with Cells to parse MarkerX and MarkerY. LoadStartUpSettings also reads Cells(1, 1) and Cells(2, 1) into Edit2 and Edit3. Because the grid is non-const at both places, each read goes through the writable overload. That overload probably returns a reference that can create or touch the cell, so a plain lookup is not clearly a read. Elsewhere the code works around this with std::as_const, but it does so unevenly.

Making every caller add std::as_const is easy to forget. So I am giving the grid a named read accessor, Read, and switching every read site to it. That includes the designer handlers, the station views and save routines, and the settings tests. Cells stays only where a cell is assigned. Writes in this file keep using Cells. Parsing with StrToInt and the Edit2 and Edit3 text should come out the same. A test should pin down two things: reading a cell leaves the grid unchanged, and Read returns what Cells last stored.